Filling the unweighted points in the smoother costs too much when there are many of them. Every entry of the banded system is found by searching the whole gap set, even when the gaps form small separate clusters. I want the filled values to stay the same while doing less work.

Today smooth_fill treats all of s as one banded system. `banded` factors it as L·diag(p)·L′, finding each entry by searching s, and then solves it. When the zero-weight points lie in separate groups, that search does more than it needs to. I want to split s into clusters and solve each one on its own. For a cluster whose rows of D′D are all inner (s(0) ≥ 2d and s(ns−1) ≤ n−1−2d), `banded_inner` can read the entries straight from S.dtd. It relies on one rule: s holds every point of weight 0 and none with weight, so that w(j) == 0 means j is in s. The header comment has to state this rule now.

The clusters need a start and an end each, so the caller passes a scratch array of 2·ns idx. Every caller has to supply it: `fill` passes g.ends, `weigh_steady` grows g.ends, `fill_norm` makes its own, and probably `weighted_work::doubles` grows as well. The shared back-solve moves into `back_solve`. `banded_inner` follows `banded`'s arithmetic step for step, so a test should check that the results match the single solve. It should also cover clusters near either end, which take the general path, and clusters that sit close together.